The trigram index test that checks superset and exact lists only confirms that buckets and own-key lists both occur. It never confirms that the test hits a key with its own list while older documents for that key still sit in its bucket. That mixed case is where superset/exact bugs would hide. The test should prove that all three kinds of list are exercised, for every rareMax setting.

Today the test ends each rareMax round by asserting that NumBuckets() and size() are both positive, and that supersets and exact are both positive. size() counts keys that own a list. It cannot tell a key whose documents all live in its own list from one that still has older documents left in a bucket. So the test can pass while the spilled case is never reached, and that is the case where the superset-versus-exact logic is hardest to get right.

I'll sum SpilledAt(i) over every key index from 0 to size(). Then I'll require the sum to be positive and size() to be strictly greater than it, which shows both plain and spilled own keys were met. SpilledAt probably returns a count or a bool per key, but the comparison with size() only shows a plain own key was met if it is a bool. It still needs a look to confirm it exists with that meaning. The rareMax message stays on each check, so a failure says which setting missed a case.